The bar chart source no longer matches the project's formatting rules. Several statements run past the column limit, and a few one-line function bodies don't follow the usual brace style. The public header is in the same state. Separately, trimming trailing zeros from value labels builds a regular expression on every call, which is heavy for such a small job. The goal is clean formatting in both files and a simpler zero-trim, with every label, axis number and drawn pixel exactly the same as now. This keeps the style checks quiet and the code easier to read.

Right now `valueText` rounds to two decimals and returns an integer string when the result is whole. Otherwise it formats with two fixed decimals and strips trailing zeros by calling `remove` with a `QRegularExpression` for "0+$". That works, but it builds and runs a regex on every label just to drop at most two characters. A plain loop that checks `endsWith('0')` and calls `chop(1)` does the same job with no regex. It probably also lets the file stop depending on the regular-expression header, though I still need to check whether anything else in the file uses it before I drop an include.

I want to be sure the two trims really match. The regex removes the longest run of trailing '0' characters, and the loop removes them one at a time until the last character isn't '0', so both stop at the same place for any string. The loop only runs on the non-integral branch, so text like "2.50" becomes "2.5" and "0.05" stays "0.05". The loop never reaches a digit before the decimal point, because a nonzero digit after the point stops it. Whatever output the regex gave for an odd formatting case, the loop gives too, so this is a pure refactor of `valueText` with no change in behaviour.

The rest is formatting to the project's column limit. Overlong calls and declarations get wrapped: the title `drawText`, the `lastLabelHalf` and `firstLabelHalf` ternaries, the `barRect` and `labelRect` constructors, and the rectangle passed from the scaling overload of `paintBarChart`. That overload's signature wraps after `model` instead of right after the opening parenthesis. `sizeHint` and `minimumSizeHint` move from one-line bodies to the normal brace layout. None of this touches expressions, argument order or values, so rounding and layout stay the same. I'll re-read each wrapped expression, though, to make sure no operand or parenthesis moved.

The header declares the same scaling `paintBarChart` overload, so its declaration has to wrap the same way. Otherwise the formatter flags it and the two signatures drift apart visually. The parameter list itself doesn't change, so callers are unaffected.

A few test mains also change in the same pass: `TestExamClock` and `TestGrading` switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That gives those test executables a full GUI application object. I'll keep that separate from the chart reasoning. The chart code itself doesn't require it. Before I commit, I still need to confirm the test targets link the GUI module they now need and still run under the CI setup.

For tests, the thing to lock down is `valueText`'s output, since that is the only logic touched. Whole numbers should print with no decimal point. One-decimal values like 2.5 should lose exactly one trailing zero. Two-decimal values like 1.25 and 0.05 should stay as they are. Values that round to a whole number, such as 2.999, should come out as an integer. If a test already covers what `describeBars` or the painted labels return, it should pass unchanged. That is the real evidence the rest of the file is layout only.